Long list operations, such as pasting a large block of addresses or thinning the address list against a filter, run their heavy work on the window's thread. While they run, the window freezes and cannot repaint or show progress. The heavy computation should run off the window's thread while the window stays live, and the list should still change in one step on that thread. Errors must still reach the caller as before.

Right now an OperationScope marks a running operation, can pump events and tells whether it was cancelled, but it cannot run work on another thread. Paste and thinning do their sorting and matching inline and lean on DoEvents/DoEventsNow pumping for some responsiveness. Pumping from inside a tight loop is coarse, and it cannot keep the window live during one long sort. I want OperationScope to be able to run a piece of work on a worker thread. The calling thread waits in a local QEventLoop, so paints and timers keep running, and an optional tick fires on a QTimer every 30 ms to drive progress. When the caller is not on the application's thread, or there is no QCoreApplication, the work just runs inline, followed by a single tick.

The worker reports back to the loop with a queued quit. A queued quit still ends the loop if it is posted before exec starts, so there is no race there. Any exception is caught on the worker, carried over in an exception_ptr and rethrown after join, so callers see the same errors as before. DoEvents and DoEventsNow must return early when they are called off the app thread, because the work may call them. The callers have to change so that they only plan the change while aside (PlanSortedInsert, ThinningFlags) and apply it afterwards. A test should check that an exception thrown inside the work reaches the caller, that tick runs at least once at the end, and that the work runs inline off the main thread.